Queries that carry many clauses use more memory and copy more than they should. Every clause, even a small WHERE, SET or ORDER BY, is as large as the biggest pattern clause, because MATCH, CREATE and MERGE keep their whole pattern form inline. Pattern clauses should be cheap to store and move while behaving exactly as before: parameter values still reach MATCH, CREATE and MERGE forms, and garbage-collector traversal and clearing still reach every Python object those forms hold.

Right now MatchClause, CreateClause and MergeClause each hold a PatternForm by value. The clause helpers here use that member directly. clause_values passes m->form, c->form or g->form to the form lambda with the "match", "create" or "merge" label. ClauseTraverse hands c.form to traverse_form, and ClauseClear hands it to clear_form. Since Clause is a variant, its size is set by its largest alternative. That is probably a pattern form, so every clause in a query's vector pays for one and moves it around.

I am boxing the form: each of the three pattern clause types will own it through a unique_ptr. pattern_clause in the builder then wraps the parsed form with make_unique. In this file the only change is to dereference the pointer at each use, and the functions keep their behaviour: the same form_names_parameters check, the same traversal result, the same clear. I could shrink the form itself instead, but that would touch every pattern field. Boxing the member leaves PatternForm, traverse_form and clear_form as they are.

The new edge case is a null form. pattern_clause always builds one, but a moved-from clause would hold null. I still need to check that no path visits, clears or reads values from such a clause. Copies of these clause types will stop compiling, so any code that copied them needs a look too. A test should check three things. Parameters still substitute into match, create and merge forms. A reference cycle through an object held in a pattern form is still collected, which proves traversal reaches the heap form. Clearing a query drops those references.